Two problems with how operands are parsed. The nesting limit is counted per thread across all interpreters. A chain of script calls therefore adds up every caller's open operands. That can reject reasonable code as "expression nested too deeply", and it still does not reliably stop a deep chain of calls from overflowing the native stack and crashing. Separately, a name followed by selectors, such as `a.b[1]`, leaves intermediate values on the operand stack instead of a single operand. Each expression should get its own nesting limit. Deep recursion should fail with an error rather than a crash, and a selector chain should yield exactly one value.

Right now `atom()` raises a thread_local `nesting` counter through `nestinglevel` and fails once it passes `maxnesting`. Every interpreter on the thread shares that one counter, including the ones running nested script calls. The count therefore measures the depth of the whole thread rather than of one expression. It is also a poor proxy for native stack use: one script call probably costs far more stack than one parenthesis, so a chain of calls can run out of stack even with the counter under the limit. I will move the counter into the interpreter as a member, `nesting`, and pass it to `nestinglevel` by reference. I will also have `toodeep()` fail when `platform::stackroom()` drops below a reserve of 256 KiB, which leaves room for the rest of the call. This keeps the familiar error for deep parentheses and catches stack exhaustion wherever it comes from. The new member has to start at zero in every constructor, the comment on `maxnesting` should no longer say "per thread", and `stackroom()` needs an implementation on each platform.

In `name()`, the `selectors()` path returns with every value it selected along the way still on `opstack`. I will record the depth beforehand, copy `*result`, pop back to that depth, and push the copy. The copy comes first because `result` may point into the stack. Two things still need a look: that `selectors` never reports success with a null `result`, and whether popping can release list storage that the copy still refers to.

Tests should cover three cases. Parentheses nested past `maxnesting` should still give the error. Script recursion with modest expressions should no longer fail falsely, and very deep recursion should report an error instead of crashing. An expression like `x = a.b[1] + 1` should evaluate with one operand from the selector chain.